The console placement code uses the magic number 6 for the input filter's "mode", under a local constant with a copied comment. The mode values are only documented in a header comment, so callers can drift from the real meanings. Callers should refer to filter modes by name, defined in one place next to the filter.

Right now PlaceConsoleWindow attaches a FilterInputComponent named "CoveredFilter" and assigns kFilterTouchesInsideClip, a file-local constant of 6. Its comment copies the header's prose for mode 6. The meaning of that number lives only in the filter header's comment list and in the bare case labels in OnFilterInput. If the filter's numbering ever changes, this caller silently filters the wrong thing. Once FilterInputComponent publishes its modes as a named enum over uint32_t, I can drop the local constant and assign uint32_t(FilterInputComponent::kSkipTouchesInsideClip). The cast keeps the Variant holding a Uint32, which is what GetUint32 reads.

Behaviour stays the same. The value is still 6, and clipRect is still the full float range. Other places that set "mode" with literals probably deserve the same look. A test can pin down that a covered console skips touches inside the clip rect.